The offline render of a rhythm gives back only the samples. It does not say which period lengths were actually drawn. Round-trip tests of the learner therefore cannot check a learned period, or judge how lengths spread, against the real sequence of periods. The render should optionally report those periods, with the last one cut off where the sound ends.

Today RenderRhythm builds the source, seeds the generator with seed + 1, and calls Rhythmize with a nullptr for the modulator when it is not needed, plus the output buffer. It then takes away the mean and peak-normalises the result. Rhythmize probably draws each period itself, and those draws are lost once it returns. I want the caller to see them, above all for test shapes like the window's Test curve, whose half-period peak has fooled the period search before.

The simplest route is to thread a std::vector<PeriodRecord>* through RenderRhythm straight into Rhythmize, which probably has to accept such a parameter too. That still needs a look. The header's declaration should default it to nullptr so existing callers stay unchanged, include RhythmEngine.h for PeriodRecord, and document that the final period is truncated. Recomputing periods outside would mean duplicating the random draw, which is fragile. A test should check that the recorded lengths sum to about the render length.